Creating a signal, message (symbol) or CAN signal (variable) today throws std::invalid_argument when there is no collection or the name is empty or blank. Callers have to wrap every construction in try/catch just to learn that the input was bad. That misuse should come back as an ordinary result instead: nothing is made, and the caller can optionally get the same localized reason text ("Invalid Signals Collection.", "Invalid Signal Name.", and so on). Names must still be trimmed, and the collections' own add paths must keep working unchanged.

At the moment the TSignal, TSymbol and TVariable constructors take a collection pointer. They validate it through helpers like RequireSignals and RequireVariables, which throw std::invalid_argument with a localized message. TSignal also trims the name and throws when the trimmed name is empty. TSymbol's header describes the same checks. So a bad argument can only be reported by throwing out of a constructor, and the test has to catch and read e.what().

I'll move the checks into a static factory on each class, Make. It returns nullptr and, when the caller passes an error pointer, writes the localized text into it. One templated Refuse helper in the source covers all three cases. The constructors then take the collection by reference, so a missing collection can't be expressed. TSignal and TSymbol take an already-trimmed, non-empty name, and the header comment states that precondition instead of the constructor checking it. I'm not making the error a required out-parameter, and I'm not returning a richer status type, because callers that only care whether something was made should be able to ignore it. The message texts stay the same localized strings as before.

Internal callers also need updating. TSignals::AddSignal and TVariables::Make build objects with make_unique and must pass *this instead of this. Their generated names are non-empty, so they can keep using the constructor directly. The TSymbol creation sites in the collections probably need the same change and still need a look. The test should check each refusal's message for a null collection for all three types, and for an empty or blank name for signals and messages. It should also confirm that a padded name like "  t1  " is made, comes back non-null, and gets the trimmed name "t1".